Several test files each carry their own identical copies of the small `readAll` and `writeAll` file helpers in an anonymous namespace. I want one shared definition that the tests use, so a fix or tweak to how tests read or write fixture files is made once and never drifts between copies.

Right now this test file defines `readAll`, which returns an empty QByteArray if the file can't be opened. It also defines `writeAll`, which opens with WriteOnly | Truncate, wraps the open in ASSERT_TRUE and then writes. At least the runtime-module test has byte-for-byte the same pair. I'll move them into a shared header one directory up, `testfiles.h`, under a `perechen::testing` namespace. Each file then pulls them in with using-declarations. That way the existing call sites inside the anonymous namespace keep their unqualified names and need no edits.

The namespace name needs care. Inside `perechen`, a nested `testing` can be confused with gtest's global `::testing`. The fixtures already write `::testing::Test` fully qualified, so that's fine, but I should check any unqualified `testing::` use near these includes. `writeAll` uses ASSERT_TRUE, so it has to stay a void function in the header, and the header needs gtest, QFile and QByteArray. After the move, I should check whether each test still needs its own QFile include. The tests themselves should behave exactly as before.